Line keys and train numbers containing non-ASCII characters, such as accented letters, end up garbled in the line and service records. They arrive as UTF-8 from the command line or file names, but the table holds Windows-1252 text. They should appear correctly in the generated output.

Right now store_identity copies state.line_key and state.train_number straight into the text of the kLineRecord and kServiceRecord table entries. Those strings come from the command line or from file names, so they are UTF-8. The rest of the table is Windows-1252. Any ASCII name passes through unchanged, but something like "é" lands as two bytes that later read as mojibake.

I want to convert at the point where the names enter the table, not at output time, because everything downstream treats table text as Windows-1252. The scenario/file_names.h header is the natural home for name handling, so I'll use a name_as_stored helper from it. I still need to settle what happens to characters that have no Windows-1252 form. A test should store an accented line key and train number and check the exact bytes in both records. It should also confirm that pure ASCII names come through unchanged.